Audio CDs burned from wave files come out with the pre-emphasis flag set on every track. Players that honour the flag de-emphasise plain PCM, so the discs sound dull in the treble. Audio tracks should be written as ordinary two-channel CD-DA, copy permitted, with no pre-emphasis.

Today the audio write parameters use raw 2352-byte blocks with track mode byte kTrackModeAudio = 1. The comment claims that value is just "two channels". But the track mode becomes the CONTROL nibble a CD-DA track gets in the TOC, and bit 0 of that nibble is pre-emphasis. The TOC read back in the two-track audio burn test confirms it: the flags come out as ssqfADRposition, ssqfPreEmphasis and ssqfAudioTrack. Our source is plain PCM from wave files and never pre-emphasised, so the flag is wrong.

I want value 2, which sets the digital-copy-permitted bit and leaves pre-emphasis clear. I could use 0, which also drops the bit. I prefer 2 because copy-permitted is the usual marking for a home-burned disc. The data track mode (4) and kDataBlockRaw stay the same, and I'll fix the comment. The scripted device's expected write parameters page must expect 0x02 for audio. The burn test should pin the TOC flags to ssqfADRposition, ssqfCopyPermit and ssqfAudioTrack for both tracks.